When the Vorbis decoder library is missing, the error message still says wuvorbis.dll is absent and breaks the line with a Windows CR-LF. On this platform the decoder is the system libvorbisfile. The message should name that library, so a user knows what to install.

Today kMsgNoLibraryHead holds the library name, then the Shift-JIS "does not exist" text, then "\r\n(". The path goes next, and kMsgNoLibraryTail closes it with ")". The name points to a Windows DLL that nobody here can install. The CR is a stray byte in a Unix log or terminal. I am changing only the name, to libvorbisfile, and the line break, to "\n". The Japanese text and the split around the path stay as they are. I am also adding a comment naming the Debian package libvorbisfile3, so it is clear where the name comes from.

I am keeping the message in Shift-JIS rather than writing it in UTF-8 here. The component's messages are Shift-JIS throughout. The log writers now convert Shift-JIS to UTF-8 when they write a line, so a UTF-8 string here would be converted a second time and come out garbled. A second file builds the same prefix as kNoLibraryHead, probably a test or another consumer, and it has to change byte for byte with this one. A test should check the exact bytes of the full message: the name, the Shift-JIS text, "\n(", the path, then ")", and no "\r".